The cell writer carries its own copy of the CP1251 encoding loop, including the surrogate-pair handling, instead of sharing the codec's logic. The two can drift apart on unmappable characters. Cell encoding should reuse the codec and still write straight into the output buffer, with no temporary byte array per cell.

Today ToCp1251 builds and returns a fresh QByteArray. AppendCell in the writer does not call it. It inlines its own loop: Cp1251Byte per QChar, skipping a trailing low surrogate after a high one, and appending kCp1251Unmappable otherwise. That duplication probably exists so the bytes land directly after the length placeholder, avoiding an extra allocation per cell. The cost is that there are two definitions of "one unmappable character, surrogate pair included", and the codec's version checks pairs through IsSurrogatePairAt. Calling ToCp1251 and appending the result would reintroduce the temporary copy, so instead I'm splitting the body into AppendCp1251(out, text). It appends to a caller's buffer. ToCp1251 becomes a thin wrapper that reserves and delegates, and the header declares the new function.

AppendCell then writes the int32 placeholder, calls AppendCp1251, and patches the length as before. The loop uses constData() indexing, as the inlined version did. Tests should pin down three things. A surrogate pair becomes exactly one '?'. A lone high surrogate at the end also yields one '?'. The cell length prefix matches the byte count, which must be identical to ToCp1251's output for the same string.